Several source and test files are not laid out the way the project's formatter would lay them out. Calls, signatures and initializer lists are wrapped where they would fit on one line, and some lines run past the column limit. The code should be reformatted so a formatter check passes and later diffs stay free of layout churn.

In this file, the signature of MkvmergeArguments puts `chapters` on a line of its own with `output`. That leaves room on the `sources` line that goes unused. The insert of the `--default-track-flag` argument is also split over two lines, though it fits on one. Other files have the same kind of drift. Some lines are broken early: the ReadTitle and MakeEveryTitle calls, the open_input check, the Shell calls in the tests. One seek_frame condition runs past the limit, and `<algorithm>` is included out of order. None of this changes behaviour. It is layout only.

I would rather run the formatter over the whole project than fix each spot by hand. That way every file agrees with the configured column limit, and I don't guess at line breaks. I keep the argument order, the string literals and the logic unchanged. No new test is needed. The existing tests should still pass. A formatter dry run with errors turned on is probably the right check to keep this from drifting again.